The wire format of the instrument's commands and answers is worked out by hand in several places: the simulated instrument, the driver and the command-line tool. These copies can drift apart. For example, the simulator could accept a tag or alarm frame differently from how the driver builds it. The wanted outcome is one shared source for report lengths, command decoding and answer building, so all parts agree byte for byte.

The simulated instrument's header defines its input and output report lengths as the bare numbers 13 and 9, and declares CarryOut taking a raw command pointer and FillPayload writing into an answer buffer. Today CarryOut indexes the raw bytes by CommandOffset itself. It copies filter bytes, builds alarms with SimAlarmFromBlock, unpacks tags and passwords with UnpackEight, and reads clock words with GetUInt16LE. The checksum is checked separately in ReceiveCommand. The driver and zolctl carry their own versions of the same packing. I plan to move everything onto a shared protocol codec. The sim header includes it, takes the report lengths from kAnswerReportLength and kCommandReportLength, and has CarryOut take a TDecodedCommand. FillPayload becomes Payload() returning TBlockBytes.

One consequence is that copying the raw frame into Last must move into ReceiveCommand, because CarryOut no longer sees the bytes. Tick still reads Last for the code, so that copy has to happen before CarryOut runs. Unknown codes and write-locked codes must still be ignored. A wrong unlock must still leave the lock unchanged. Tests should cover a few things. Tag halves should round-trip through encode and decode, including a short tag. The set clock value should match. Bad checksums should still count as BadChecksum. The report lengths should stay 13 and 9.